When the checksum list is written, a file name that contains a carriage return goes out raw. That breaks the line, and the list no longer reads back the way sha256sum reads it. Names with a carriage return should be escaped and the line marked, the same way backslashes and line feeds already are.

Right now AddLines escapes each name inline while it builds the text. A backslash becomes two backslashes and a line feed becomes backslash-n. If either one appears, the line starts with a backslash before the sum and the two spaces. A carriage return is never checked, so it is written literally. A checker that splits on line endings, or that expects sha256sum's escaping, would then misread the name or break the line. I want '\r' to map to backslash-r and to set the escaped flag like the other two.

I'm moving the per-name formatting into its own helper, ChecksumLine, so the escape table sits in one place. Each character looks up its escape sequence once, and that single lookup both sets the flag and picks what gets written, so the two can't drift apart. AddLines keeps its walk and its return values and just appends the helper's result. Edge cases to cover: a name with no special characters stays unmarked and unchanged, and a name mixing several escapes gets only one leading backslash. Tests should pin a name with a carriage return, a name with a backslash, a plain name, and a mixed one. Whatever reads these lists back probably needs a look so that it decodes backslash-r as well.